When a glTF animation is loaded, its figure always gets a custom skeleton built from the file's joints, even when those joints are exactly Movara's stock male. A BVH file with his joints already becomes the stock male. A glTF file with his joints should do the same, so both formats treat him the same way and downstream tools see the stock figure rather than a lookalike.

Today the glTF loader calls cli_motion_skeleton_get_f on the motion's skeleton in every case. The stock male therefore never comes out of a glTF file as himself. I need a predicate that recognises him from the loaded kinematics skeleton. The loader can then set `stock` on the figure's skeleton and build a custom skeleton only for other rigs. cli_stock_male_skeleton_get_f already returns his joints and, optionally, the internal names ("hip", "lShldr", ...), so I can compare against those rather than keep a second list.

Matching by index is wrong because a glTF file may order the joints differently. So I first map each joint to a stock joint by either its ordinary or its internal name, and reject the skeleton if any joint matches nothing. I then reject it if two joints land on the same stock joint, or if any joint's parent does not map to the stock joint's parent. Both sides must also agree on which joint is the root. The joint count must equal his, and offsets are ignored so that scaled or re-posed rigs still qualify.

Tests should cover four cases: a reordered stock male named with internal names is accepted; a rig with a renamed joint fails; a rig with a swapped parent fails; a rig with a duplicate joint name fails.